The configuration fetch tests leave several of the reply's bounds and its scheduling untested. Nothing checks that a 404 reply past the size cap is still accepted and keeps the stored configuration. Nothing checks that 5,000 event configurations are read and 5,001 refused. Nothing checks that one audience past its own decode limit is refused alone while the rest of the reply is kept. Nothing checks that the completion, the read, each audience step, the settings parse and the switch each run in a worker turn of their own. These bounds and turn boundaries should be pinned so that regressions show up.

The table test in this fixture runs each reply through a fetch and checks four things: the events-per-bundle value left in force, the ETag, two flags and the monitor codes logged. It covers a 200 reply past `kAPMConfigurationMaxReplyBytes` and the field limit of `kAPMConfigurationSettingsLimits`. It does not cover a non-200 reply past the cap or the count of event configurations. I add a 404 row with a body one byte past the cap. It expects the configuration at 7 and the `"v1"` ETag to stay, with 23130 logged. This pins that the cap applies only to a reply whose body is read.

For event configurations I add two rows built from repeated delimited items. The 5,000 row expects the version from its own reply, 13, to take effect and 23133 to be logged. The 5,001 row carries version 9, expects 13 to stay, and logs 23135, the same refusal as one field past the limit. The row that was last in that part of the table keeps its expectations.

Audiences are probably decoded under a separate field budget, not the reply's. I want to show that an audience over that budget is refused by itself with 6009, carrying its ID, just as an invalid audience is. The settings, the other audiences and the ETag should still land. I build an audience with ID 8, one event filter and enough 2-byte flags to total exactly 65,536 fields, then one flag more. The field count rests on how the decoder counts an item and its fields. If that count is off by one, the at-limit row fails, so the comment spells the arithmetic out. A third row uses `servedManyFilters(1, 100, 250)` with its ID set to 9. The reply raises the filter and parameter-filter limits so that the settings allow that size, and the row shows that the largest lists the settings permit can still exceed the decode budget. Each row checks that 23135 and 23137 are not logged, that the version and ETag advance and that the stored IDs are {5, 8} or {5}. The expected ID in 6009 is picked from the row name's first character, which is a little terse but keeps the table small.

The turn test answers a different need. Earlier tests show that the settings are stored in a turn apart from the last staging. They do not show that the completion handler reads nothing, or that the read starts no step. I drive the worker with `runOne`. First I post a completion for another app's reply and check that 23136 appears only in the turn after the completion. Then I post 30 purchase audiences and set the manual clock to use 5 ms of CPU per read, so the steps cannot finish in one turn. I take the generation from `MAX(generation)` in `filter_arrival` and check that it is unchanged after the read's turn.

Each later turn I classify as step, parse, step and parse, or switch. A turn counts as a parse when 29014 has been seen, as staged when 23146 was seen before it, and as the switch when the bundle value reaches 31. In every turn 29014 must have been logged at most once. After the switch, turns scheduled by the end of the fetch may follow, so I locate the switch with `std::find`, which needs `<algorithm>`. It must sit at index 3 or later. The turn before it must be a pure parse, and every turn before that a step. I reset the clock afterwards so later tests are unaffected. The audience and remote-config tests elsewhere cover the weighing from bytes and the exchange of a configuration parsed beforehand.